Register write hooks only receive the word index and the new whole-word value, so a model cannot tell which bytes the program actually wrote. Some registers treat writing a particular byte as a command, and their models need to know which bytes a store touched. Existing write hooks must keep working unchanged.

Right now `register_file::store` takes the lock and updates the masked bits of one word. It then collects the matching `write_hook` shared pointers and, with the lock released, calls each one with `(word, value)`. The `mask` that `store` already has is discarded, so a hook sees only the merged word. A model whose register means "writing byte n does something" cannot tell a write to byte 2 from a word write that happens to leave byte 2 unchanged. I want to pass that mask through. The header documents it as 0xff << 8 * n for a write of byte n.

I could change `write_hook` itself, but that would touch every existing caller of `on_write`. Instead I keep a single hook list and make each stored hook a three-argument `store_hook`. `on_write` becomes a thin adapter that wraps the old two-argument hook in a lambda that ignores the mask. The new `on_store` does the registration. Existing models therefore keep their behaviour and only the list's element type changes, so the `m_write_hooks` declaration needs the same type update. A test should check three things. A byte write into a hooked word reports exactly that byte's mask. A full 32-bit write reports all ones. An `on_write` hook still fires with the same word and value as before.